Refreshing every loan's ledger and alerts runs one loan at a time, which is slow on large books. Ledgers should be built on several threads at once, with exactly the same days, movements and alerts as a single-threaded refresh, so the book refreshes faster without changing its results.

Today the ledger header gives both TLedgerDays and TLedgerMovements the TDayStorageAllocator from domain/daystorage.h. That allocator probably serves every build from shared storage, which is fine when builds run one after another. Once several builds run side by side it becomes a point they all contend on, or worse, one that corrupts state. I could guard it with a lock or give each thread its own pool. But that keeps a custom memory scheme alive only to save a few allocations. Plain std::vector with the default allocator is thread-independent and simpler, so I drop the include and the allocator argument. Anything else that includes daystorage.h or names these vector types with the old allocator still needs a look.

Without the pooled storage, growing the movements vector copies it into fresh memory. So the builder should reserve the movements up front from its inputs, not from a rough days/4 guess. The rate lookup also moves the configuration's list cursor, so that has to happen before the worker threads start. A test should compare a whole refresh on one thread and on several: each loan's days, movements, instalment-fee fields, rate-change payments and alerts must match. It should also check that the first failure in the loans' order is the one raised.